The host-locale test for the road checks that the synthetic clip's frame bytes and the developed picture match those made under the classic locale. It does not check how the clip's descriptor and frame metadata serialize to XML. A comma-decimal host locale could change the written metadata and the test would still pass. The test should also confirm that the descriptor and the frame write exactly the gen3 reference XML stored in the clip folder.

The HostLocaleRoad test currently runs under a comma-decimal global locale, probably set up through CommaGlobalLocale. It compares the frame's raw mosaic against makeMosaic with the white-balance gains, and the developed picture against the classic-locale picture. Numbers in metadata XML, such as gains and floats written through a stream, are where a locale leak would most likely show. Nothing pins that output today. I want to serialize the descriptor and the frame with QuorImageSdk::Metadata::metaElementToXml and compare the text byte for byte with reference files under QIS_CLIP_FOLDER "/gen3". I still need to confirm that descriptor.xml and frame.xml exist there and were written under the classic locale.

I'll add two small helpers in the anonymous namespace. The first reads a file in binary mode into a std::string, so line endings are not translated and the comparison stays exact. The second converts the SdkString result through data() and size() and compares it with that file. A missing file reads as empty and simply fails the check, which is fine. I pass false as the second argument to metaElementToXml. I still need to check that this matches the formatting the reference files were written with, probably no pretty-printing. The new checks go inside the same locale-scoped block as the existing assertions, before uninitialize. Using EXPECT_TRUE means the picture check still runs even if the XML check fails. The test needs new includes for MetadataXml.h, fstream, iterator and string.